When an import finishes and some selected files are left on the card only, nothing says so. The run's report does not mention them and does not say the run was cancelled. The notification title can still call the import complete, and the import history row keeps its plain status. A user who clears the card afterwards could lose those files. The report, the notification and the history should all name what stays on the card. The report should also state that a cancelled run was cancelled, so nobody mistakes a partial import for a full one.

Today the worker in ImportRun::start fills the outcome with cancelled, verified and unreadableFolders, then calls writeReport. writeReport passes only the summary, camera name, destinations and time to ImportReport::text. The notice is built from the summary line, the cancelled and complete flags and the camera name. The run parameters already hold staysOnCard, but nothing downstream receives it. That gap is the whole problem: the information exists but never reaches any of the three outputs.

I'll carry p.staysOnCard into result.outcome so the finished view can see it. I'll give the report an ending made of the cancelled flag and staysOnCard, and pass staysOnCard to ImportReport::notice. The notice can then keep its title from claiming completion. Bundling the two facts into ImportReport::Ending is better than adding two loose parameters. It also lets the existing text signature stay a thin overload that forwards an empty ending, so callers and tests that have nothing to say keep working. notice gets a defaulted parameter for the same reason. The history update calls database->noteStaysOnCard with the session ID, the count and the kinds text, which is why this file now includes the ImportDatabase header.

There are edge cases. The database call only happens when staysOnCard is non-empty, so ordinary runs don't touch the row. It is wrapped in a try that swallows exceptions, so a failed note leaves the row's status as it was. It must never stop the report or the notification, which are what the user actually sees. The history write runs before the report is written, all on the worker thread and off the GUI thread, matching how the report is already handled.

For tests, I want the report to state cancellation and list the left-behind files by count and path. One of those paths should contain a back-quote, to exercise the new code-span fencing. The notice title should not read as complete when files stay on the card. Whether noteStaysOnCard writes what the history view expects still needs a look on the database side.